The HTTP client drives all transfers through a single libcurl multi handle. That handle is fed by a command queue and swept for finished transfers in bulk. With thousands of connections open at once, each request and each wake-up costs work in proportion to everything that is open, not just to the transfers that need attention. The client should scale to many concurrent transfers, so that each event costs only what its own transfers need. Behaviour at modest concurrency must stay the same, including connection reuse.

Today IoLoop owns one CURLM, `multi_`. Other threads call `submit` to push a `std::function` onto `commands_` under `mutex_`. The I/O thread then runs those commands and calls `finish_done_transfers`. `active_` maps each easy handle to its Transfer. There are two costs. First, one multi handle means one connection pool, and curl walks that whole pool to find a connection to reuse, and again when a finished transfer leaves its connection. Second, a single sweep over the multi handle pays for every open transfer rather than only the ready ones.

I will make the thread run an asio io_context. Each multi handle is wrapped in a new `Multi`. It turns curl's socket and timer callbacks into Asio waits and a steady_timer, and calls `curl_multi_socket_action` for the one socket that became ready. Commands are posted to the io_context, so the mutex and the command vector go away. To bound the pool walk, I spread transfers over several multi handles of at most `kTransfersPerMulti` (64) each. `multi_with_room` picks the first one with room and creates another when none has room. At low concurrency there stays one handle and one pool.

`active_` must now record which Multi each easy belongs to, so that `finish` and `detach` call that Multi's remove. Multis are never destroyed, because pooled connections close their sockets through them. `on_close_socket` has to forget the socket in the reactor before closing it, so that a reused file descriptor number is not confused with the old socket. If `curl_multi_init` fails, that has to surface as `failure_`. Tests should hold more than 64 transfers open at once, so that more than one multi handle is in use. They should end them in several orders, some cut mid-body, and check that each body or error arrives intact.